Running `rewrite` overwrites HELP.TXT and the previous text is simply lost, so one bad rewrite can destroy hand edits. The previous HELP.TXT should be kept as a numbered backup beside it, and tipsmith should say so on stderr.

Today `rewrite` reports only the charset it chose. The charset test in `RewritesAnAsciiTextInTheCharsetOfTheLocale` compares stderr exactly against `c.said`, and nothing keeps the text being replaced. The plan is to keep that text as a generation named HELP.TXT.~ plus a number. After the charset line, `rewrite` then reports "tipsmith: Kept the previous HELP.TXT as HELP.TXT.~…". The number depends on which generations already exist, so the test should not hard-code it. It should check that stderr starts with `c.said` followed by that fixed text, using a prefix match, and print `err` when the check fails. The check on the new HELP.TXT contents stays as it is.

Since this test expects the message, the fixture seemingly already has a HELP.TXT. The case where there is nothing to keep still needs a look: it probably should say nothing. Other tests that read stderr probably need the same care. The staleness text gets padded headings with context keys ("one", "two"), so compiling it gives no warnings. Their expected records change to match.